Checking a large CBI file takes a long time, and the program shows nothing while it runs, so the user cannot tell whether it is working or stuck. The check should report progress the same way other long operations do. It should say what it is doing, how many records it has read so far, and, where it can be known, what share of the work is done. When no progress display is wanted, the check must behave exactly as it does now. The progress display must always be closed when the check ends, including when it stops early.

The CBI check in Verifica reads the device twice. PrimaPassata walks every line to count the records, note whether the file is SEPA and keep the trailer. A second loop then rereads the body and dispatches each record type to its own function. Neither pass tells anyone anything until the final Esito comes back, and Controlla takes only the device and the limit on reported problems, so there is no way in for a progress sink. I want to pass an optional Messaggi pointer through Controlla into Verifica. The SDD check and the RiBa writer are being given the same treatment, with the same "Controllo del file" label, so the user sees one consistent indicator.

To give a percentage I have to decide how the two passes share the bar. During the first pass the record total is not yet known, but the byte size is, provided the device is not sequential. So the first pass reports the position relative to the start, measured against twice the remaining size, which fills the first half. When the device is sequential the size is unknown, so I pass -1 and show a count with no percentage. The second pass knows m_numRecord, so it reports 50 plus i+1 over twice that count. I record the start position and the size at the top of Esegui, before PrimaPassata moves the device.

I only keep the pointer if the caller passes one and AvanzamentoVisibile() is true. Otherwise it stays null, every call site is guarded by a single null test, and the check costs the same as before. Esegui has several early returns, for example on an empty file, and the second pass can also stop early. Rather than calling FineAvanzamento at each exit, I tie it to a unique_ptr with a custom deleter. That closes the display on every return and on exceptions, and the deleter never runs when the pointer is null.

The new Controlla signature means its header has to change too, and every caller needs either updating or a default argument. That still needs checking across the project. A test should pin down the following. With no Messaggi, or one whose display is hidden, the Esito is identical and no calls are made. With a seekable buffer, the reported percentages never decrease, they stay within the first half during the first pass and the second half after, and FineAvanzamento is called exactly once, including for an empty file. With a sequential device, the first pass reports -1.